The rule for how many slots a kiln's stores get lives only in the production loading header, so anything that creates a kiln at runtime has to reach into loading code or repeat the rule. New kilns and restored kilns should share one definition of store size, owned by the production state itself. The stored-state type should also get a name that isn't tied to kilns.

Right now the loading header declares kiln_store_slots, which returns the piece's storage with a floor of 1 via std::max. restore_kiln uses it to size the input and output stores before filling them from StoredKilns. That type holds the stored stores plus the jobs keyed by piece id. A kiln placed at runtime needs the same sizing, so the rule belongs next to new_machine_state in the production state header. I'll move it there as machine_store_slots and add add_machine for creating a fresh kiln. That way loading and placement can't drift apart. It also lets me drop the <algorithm> include from the loader. The production header will need the piece catalog include to see PieceDef.

I'm also renaming StoredKilns to StoredMachines, and load_stored_kilns to match, so the names line up with the machine_* vocabulary. The restore_kiln signature and the RestoreKiln test fixture change along with it. The behaviour to keep is that a kiln with storage 0 still gets one slot per store. A test for add_machine should check that it gives an idle state with two stores of machine_store_slots(def) empty slots and that it replaces any existing state under the same id.